The benchmark's rows for the basic animation set, play animation and effect commands only measure whatever small records the database happens to hold. A file can hold animations and effects of any length, and the work model now charges per step of a pattern, so there is nothing here that shows what a long record costs. I want rows that put records of known sizes (10, 10,000 and 100,000 frames) into the database and time these commands against them. I also want frame-share shapes that include such long records, so the per-step weights can be checked against measurements.

Today the rows "basic animation set", "play animation" and "effect" each build one item command with fixed parameters: set 1, animation 0 and effect 1. They run against whatever the database already holds. The work model now has a per-step weight for copying an animation's or effect's pattern as it starts, and another for building a basic animation set's steps. Those weights are worth nothing without rows in which the step count is known and large. So the rows must write their records before they run.

I will write one helper that fills animation 1 and effect 1 with a given number of frames, cycling cells 0 to 7. It also fills animation sets 1 and 2 with ten animations of frames / 10 each, clamped to at least one frame so small sizes do not give empty animations. Then it calls BuildDatabaseRunTables, because the commands read the run tables and not the editor records. m_vAnime is resized to 2 and m_vAnimeSet to 3 so that indices 1 and 2 exist. m_vEffect is not resized, so I still need to check that effect 1 always exists in the benchmark's database. Three small wrappers return the command after filling the records. Play animation now names animation 1, not 0, since that is the record I fill. The set wrapper multiplies by ten so that "10 x 10,000" means ten animations of 10,000 frames each. The record is written inside row.command(), which the benchmark calls while timing is paused, so the write stays out of the measurement.

Changing to the set a character already has probably does little or no work. Running the same command many times would then measure the cheap path after the first copy. I will give CommandRow a turns field. When it is set, every second copy gets its parameter 0 raised by one, so the copies alternate between sets 1 and 2 and each one builds its set. The copies vector has to stop being const for this. That is also why the helper fills set 2 as well.

For copy counts, the short rows keep the default. The 10,000-frame rows use 100 copies. The 100,000-frame rows and the 10,000-frame set row use 20, so one run stays reasonable while each copy still moves megabytes. That matters because copying a long pattern takes fresh memory, and touching that memory the first time is much of the cost. The row names state the frame counts, so the comment in the work model can refer to them directly.

For the frame-share benchmark I will add shapes that pair the status counter with a play animation of 100,000 frames, with an effect of 100,000 frames, and with both basic animation sets of 10 x 10,000 frames. The last one takes a second set command and points it at set 2, for the same reason as turns. These shapes show whether the model's step counts spread the work over frames the way the measurements do.

A test should pin down three things. After the records are written, the run tables give the expected step counts: frames for the animation and the effect, and ten times max(1, frames / 10) for a set. The alternating copies really name sets 1 and 2. And the 10-frame rows stay close to the old figures for a starting command. The header comment also gains a sentence saying that a row naming a long record writes it into the database first.